The text entry control moves the caret and deletes by whole UTF-8 characters, but the rule for finding the next or previous character boundary is written out four times. Backspace, Delete, Left and Right each do it in a different style, and the arrow-key loops bury the caret update inside the array index. That makes the code hard to check and easy to break when one copy is edited. I want a single, readable way to step between characters that all four keys share, with no change in how editing behaves.

Right now, in `OnKeyDown`, Backspace walks `start` back from `mCaret - 1` while `isContinuation` holds. Delete walks `end` forward from `mCaret + 1`. Left and Right use empty-bodied `while` loops that pre-decrement or pre-increment `mCaret` inside the `mStr[...]` subscript. As far as I can tell the results match, but the Right loop only stops at the end of the string because it reads `mStr[mStr.size()]` and gets the terminating null. That works, but it is subtle. The four copies also use different guard styles, so it is hard to confirm they agree.

I'll add two small helpers in the anonymous namespace next to `isContinuation`. One steps back from `i` to the start of the previous character, and its caller must ensure `i > 0`. The other steps forward past the character at `i`, and its caller must ensure `i < s.size()`. Each call site then checks its own bound before calling. Backspace already guards with `mCaret > 0` and Delete with `mCaret < mStr.size()`. For Left and Right I'll move the bound into the condition next to `wasSelected`, so that in the non-selected case, when the caret is at 0 or at the end, it stays put, as it does now. The forward helper checks `i < s.size()` before indexing, so it never reads past the last character. I'm not pulling the `wasSelected` handling into the helpers, because it differs for each key.

Tests should cover strings that mix ASCII with 2-, 3- and 4-byte sequences. Left and Right should land only on lead bytes and stop cleanly at 0 and at the end. Backspace and Delete should each remove exactly one whole character, including at the start or end of the string. Selection clearing should behave as before.